The effects rack guards its delay, chorus and reverb against non-finite input, but a finite sample of enormous magnitude still gets in. It can make the reverb's internal sums overflow and leave the effects stuck producing garbage. Input that large should be contained before it reaches any stage.

Right now processSample returns early when delay, chorus and reverb are all off. Otherwise it replaces a NaN or infinite left or right sample with zero before handing it to the stages. The comment explains why: the stages keep what they are given in their lines and filters, so bad data persists. A huge but finite value passes that check. Once it is accumulated in the reverb's sums it can overflow to infinity, and from then on the lines are poisoned just as if a NaN had come in. So the guard should also bound magnitude.

I'll keep the zeroing for non-finite values and clamp finite ones to ±maximumInput. That is a new constant next to maximumFeedback, set to 1.0e6, which is 120 dB above full scale. Clamping rather than zeroing keeps ordinary hot signals intact, and the bound is far above anything legitimate. A test should feed a sample of, say, 1e30 and check that the output stays finite afterwards. It should also check that normal-level audio comes through unchanged.